The Windows end-to-end tests under Wine only work for the 64-bit build. The launcher files they pack are always made with the windows64 target, so a Windows build of another kind cannot be checked this way. Its installer would run next to a launcher stub from a different build. The tests should pack launchers for whichever kind of Windows build they are run against. The harness should be able to say which kind through the environment, and windows64 should stay the default so that existing runs behave as before.

Today the fixture reads WINEPREFIX and KELVAST_WINDOWS_BIN in SetUp. It checks for install.exe in the bin folder, and Pack calls kelvast-pack create with "--target" fixed to "windows64". The header comment says the same: the tests cover the 64-bit build and its 64-bit stub. Everything else is already generic. The Xvfb server, the wine-run call and finding boxes by caption have nothing tied to the 64-bit build. So the only thing stopping another build kind is that single hard-coded target string.

I'll read the target from the environment the same way as the other settings, as KELVAST_WINDOWS_TARGET, and keep it in a std::string member next to prefix_ and bin_. If it is empty I fall back to "windows64", so a plain run through scripts/windows-tests keeps its current behaviour. I could instead guess the kind by looking at the binaries in KELVAST_WINDOWS_BIN, for example by reading the PE machine type. But that puts parsing into a test that should act like a user, and the harness already knows which build it staged. An explicit setting is simpler and easier to see.

An unknown target value is left for kelvast-pack to reject. Pack already checks the tool's result, so a bad value should fail loudly rather than pass quietly. The host build must still stage the stub of the matching kind, as the comment says. scripts/windows-tests probably needs a look so it sets the variable for non-64-bit builds. The header comment and the Pack comment should be reworded so they no longer say 64-bit only. To check the change, I'll run the suite once with the variable unset, where it should behave as before, and once with another target against a build of that kind. The launchers should run and the boxes should be answered.